The facility sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and signatures and short lambdas are wrapped even though they would fit on one line. This makes diffs noisy. Bring the updater facility and its sibling facilities back in line, with no change in behaviour.

In this file, the updater facility lists "base/argumentos.hpp" before "armadel/facilidades.hpp", so the includes are out of alphabetical order. The `atender` override of `FacilidadActualizador` is also split across two lines, although the line limit in use allows it on one. The same drift shows up in the process, events and dialog facilities, and in the `Facilidad` base declaration. There, `atender`, a few `_impl` virtuals, the `ManejadorEventosVentana` alias and some small lambdas are wrapped more than they need to be.

I am applying the formatter's result by hand so the files agree with it. That means sorting the includes and joining the signature onto one line. I am not changing logic, and the include set stays the same. Reordering the headers should be harmless here, but I will rebuild to confirm that nothing depends on include order. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no further edits.